When I edit the program in the instruction list while the ladder window is open, the ladder still shows the old program. Its next compile then writes that stale ladder over my newer code. Going back to the ladder should show the current code, and my instruction-list edits should survive.

Right now the ladder window compiles only when it is dirty and loses activation, through CompileOnLeave. Nothing brings the ladder up to date when the instruction list changes gProgram. After such a change, the ladder's grid no longer describes the code. Once the user edits a cell, the ladder goes dirty, and the compile on leave overwrites the instruction-list work with the ladder's old view plus the one edit. I want the ladder window to remember the program bytes it last matched. Compile and ConvertFromCode both reach that state. When the window is reactivated or opened, it compares that snapshot with gProgram. If they differ, it should rebuild from code, but only when the ladder is not dirty and not Inner.

I can't simply reconvert whenever the code differs. A ladder that does not compile is unfinished work and must be kept. So I compile the grid into a scratch buffer, using copies of the grid and label tables because compiling marks the rows it joins. I reconvert only if it compiles and its output differs from gProgram. In every case I then take a fresh snapshot.

The test types "LD X4 / OUT Y4 / END" into the list and then reopens the ladder. It checks that the cell shows X4, edits it in the ladder, and confirms the compiled program keeps the list's lines.